Several source files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit integers. These include byte loops, shift expressions written inline, and a one-off reader for a power record. The copies differ slightly in form. Any one of them could drift or carry a mistake that the others don't share, and none of them is tested on its own. I want one shared set of little-endian helpers that every wire, file and registry layout uses. Behaviour must stay the same. I also want the packet class to stop tracking a header length that nothing needs.

The packet code defines PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace. Other files have their own versions. The client session reads the header length with a local HeaderU16 and assembles the track point count from four shifted bytes. A device-file module has its own 32- and 64-bit pairs. PowerMonitor has ReadU32 over a PowerRecord. TrackerSettings packs and unpacks LastTrkPt with hand-written loops. All of these do the same thing: least significant byte first, no dependence on host byte order or struct padding. I am replacing them with one header, base/LittleEndian.h, and having each file include it. I am not adding another local copy or switching to memcpy plus byte swapping, because the point is to have one definition behind one set of names. The shared helpers must keep the exact semantics the packet code relies on. GetU16 of a header's bytes 2–3 must give the same length the session checks against Packet::kHeaderSize. PutU64 and GetU64 must round-trip LastTrkPt with the same byte order it is stored in now.

In the packet class, wireLength_ is written in Prepare, Reset, Compress and Unpack. Apart from Unpack, which reads it directly, the only way to read it is WireLength(), so I am removing both the accessor and the field. Unpack already knows payloadLength + kHeaderSize, so it writes that directly into bytes 2–3 of the rebuilt header, and the header comes out the same. Compress already puts the total into the wire buffer, so dropping the field loses nothing there. Any remaining callers of WireLength() still need a search across the project.

A test should round-trip each width through the shared helpers at boundary values such as 0, the type's maximum, and a value with distinct bytes. It should check that a byte is placed at each position. It should also check that a parsed uncompressed packet rebuilds its header with the correct length, and that a stored LastTrkPt loads back as the same value.